The virtual route explore commands, forward and backward, each look up the current mode's route settings and read which waypoints to follow, using the same few lines copied into both. Any future command that needs this value would copy it a third time, and a fix in one copy could easily miss the others. The lookup, including its fallback to all waypoints when the engine returns no settings, should live in one place on the session. Both explore commands should behave exactly as they do now.

Right now RouteExploreForward and RouteExploreBackward each start the same way. They get the current Mode, ask the core for the IRouteSettingsObject through RouteGetSettings, and default a WaypointMode to WaypointModeAll. They call GetWaypointMode only when the settings reference is non-null. Only after that do they split, passing the value to RouteVirtualExploreForward or RouteVirtualExploreBackward along with the reached-waypoint out pointer.

I'm pulling this prelude into a public member, CurrentWaypointMode, declared in the class next to CurrentRoute. Its comment will say that it falls back to all waypoints when the engine gives no settings. I thought about a file-local helper instead, but it needs Core() and GetCurrentMode(), so a member is the natural fit. Making it public also lets other callers that need the waypoint filter use it without repeating the settings lookup. The settings EngineRef stays local to the helper and is released when it returns, and only the plain enum value comes back. That should be fine, since the explore calls never used the settings object beyond reading that value. The existing code already does no error handling on GetWaypointMode's result, and I'm keeping it that way rather than changing behaviour in a refactor.

Both explore functions then become a single call to the helper followed by their existing bodies, which stay as they are. A test should pin down two cases. When RouteGetSettings yields null, both explore commands pass WaypointModeAll. When the settings report a specific mode, that mode reaches the engine call unchanged.